When a batch export writes into a folder that another export is already using, it gives no sign on the command line. Users are left staring at a silent process. The export should report on standard error that it is waiting for the other export to finish before it goes on.

Right now RunExport builds the reporter with only the folder, the UCR module and the report number, then calls GenerateReport. The reporter's constructor now also takes a fact lookup and a callback that runs when the folder is busy. GenerateReport passes that callback on to the staged file set as the OnWait option. The batch path supplies neither. So a second export into the same folder would block without telling anyone why it is stuck.

I'll pass ModuleReportFacts explicitly, which is the same lookup the missing-facts check just above it uses. I'll also pass a lambda that writes one line to QmStdErr naming the folder in native separators. The lambda only captures the folder by reference, which is fine because it runs inside GenerateReport. A test should hold the folder from another process, check that the message appears on stderr, and check that the export still completes once the folder is released.